The memory's concordance search only works on stored units. A translator working on an open pair cannot get the same search with the same options (match case, whole word, regular expression) over that pair's own texts. Concordance results therefore disagree with what a search of the open files would find. The translator also cannot ask which folders units came from. A language answered in free form, such as "Polish", "pl Polish" or "pt_BR", should become the same tag everywhere. Otherwise each pair's language is recorded inconsistently.

Today Memory::Concordance builds its std::regex inline. It wraps the query in \b(?:…)\b for whole words and adds icase unless matchCase is set. A regex_error becomes the "not a valid regular expression" message. A local lambda then finds highlights, using the regex or falling back to FindAll. None of this can be reached from outside. If I searched the open pair with a second copy, the two paths would drift apart.

So I am lifting the matching into a ConcordanceMatcher class in the header. It compiles once in the constructor and keeps the error text to report. Its Find is const and appends Highlight entries. Concordance will build one and report Error() as before, which keeps its behaviour. The regex is held in a shared_ptr to a const regex, so copies of the matcher stay cheap. Edge cases carry over: an empty query finds nothing, a failed compile finds nothing, and zero-length regex matches are skipped. The trigram prefilter still depends only on query.regularExpression. That matters because the local pattern now becomes a bool.

Alongside this I am adding Memory::Folders, which returns the distinct non-empty folders from sources, sorted. I am also declaring LanguageTagOfAnswer. Tests should pin that "pl Polish", "Polish" and "pl" give "pl", and that "russian" gives "ru". Surrounding spaces are trimmed, an answer such as "pt_BR" comes back as "pt-br", and "" stays "". The callers in the pair UI still need a look to use the matcher.